Writing a dbox as bytes in mode 0 contains its own copy of the max/min voxel scan that normalize_dbox also does. Two copies of the same loop can drift apart, so the two paths could end up disagreeing about a volume's range. There should be one shared scan, and both behaviours should stay exactly as they are now.

write_dbox, on the Word::Byte, mode 0 path, walks every voxel in z, y, x order. It starts max at 0.0f and min at FLT_MAX, then prints the range and bails out when max equals min. normalize_dbox in the other file has the same loop, character for character. I want one helper, dbox_max_min, that takes a const dbox and returns both values through pointers. I put it next to normalize_dbox, declare it in the header, and have both callers use it. I'm not choosing a different starting value such as the first voxel. That would change results for volumes where every voxel is negative, because today max can never drop below 0, and the header comment should say that plainly.

With the scan moved out, write_dbox no longer needs <cfloat>. The other file still uses FLT_MAX. A test should check a mixed-sign volume, an all-negative volume where max stays 0, and a constant volume that still takes the max == min early exit.